Before trying a script's shared library in the main process, we test-load it in a copy of the running process made by fork. The copy holds only the calling thread, so it can hang on locks that other threads held at fork time, and it needs special handling so exit handlers don't run twice. Trial loads should instead run in a freshly started helper program that lies beside the running executable, with the result sent back over a pipe.

Right now, ChildProcess::Fork runs a body in a forked copy. The copy calls setsid, registers an atexit hook that ends it with kForkExitCalled, and calls _exit with the body's result. The library trial's LoadAndReport dlopens each candidate in turn in that copy until one loads, and writes a binary TrialReport struct to a pipe. Start, separately, splits the command line and runs posix_spawn with closefrom. Forking a multithreaded process is the root issue. Preparing the allocator and loader helps, but anything else another thread holds can still hang the copy. So I'm dropping Fork instead of patching it further. The posix_spawn part of Start becomes a public Spawn that takes a host path, a full argv, and an optional stdout descriptor. Start calls it, and the trial uses it to run its helper with the report pipe as stdout.

Our descriptors are close-on-exec, and dup2 clears that flag on fd 1. closefrom still drops everything above stderr. Spawn must set errno from posix_spawn's return code, because it doesn't set errno itself. The /proc/self/exe lookup in ProgramFolder moves into ExecutableFolder so the trial can find its helper. The exit-called code now belongs to the trial rather than ChildProcess, and the comment in Kill needs rewording. If the helper can't be started, the caller probably needs to know that no trial ran. Tests should cover a vtsrun run from a folder without its helper beside it, and reports that are malformed or out of range.